The File menu can sort the directory only by code point. That puts lowercase names after everything else and ignores how people actually file others, which is by surname. Users want a "Sort by Surname" command in the File menu. It should be one step that Undo takes back, and the selected entry should stay selected wherever it lands.

Today MainWindow's File menu has Sort, which applies TableEdit::sorted(). The session sorts by code point and lands on row 0. The header declares the menu actions and their slots, and the comment describes the group after the separator as Undo plus the Find commands. I need a new action, sortBySurnameAction, in its own group between Delete and Undo, and a slot onFileSortBySurname. The slot passes the current row, clamped to 0, as both the step's row and where Undo lands. Making it a session step rather than reordering namesList directly means it takes part in Undo and in merge replay like the other edits. The order itself should come from interchange::surnameOrder() so export and sorting agree.

The access key has to be unique. "S&ort" takes O, which no other File item uses. Edge cases are single-word names, lowercase names and non-ASCII surnames. A test should pin down several things. Pressing Alt+F then O sorts the list and keeps the selected entry selected at its new row. The file is not marked dirty, and the Undo tooltip reads "Undo Sort by Surname". Undo restores the order as loaded with the selection back on the original row. Plain Sort still orders by code point afterwards.